Adding a count of days, months or years to a date is unreliable for large counts. When the count looks like a date, the current add routine takes a difference instead, and it only accepts 32-bit counts. Callers need a way to shift an integer date by any count, positive or negative. It should always add, never subtract dates, and report "no date" when the result falls outside the years 0-9999.

DateAdd takes the date as text and an int32_t count. Depending on the count, it either adds units or treats the count as a second date and returns a difference. So a count such as 10400 days can never be added through it. Its adding half works on int64_t parts: days are added directly, years are added without clamping, and months are carried with the day limited to the new month. Then everything is normalised through CarryMonths and the day-number conversions. I'll move that half into a helper, AddUnits, which both DateAdd and a new DateShift call, so the two can't drift apart. DateShift splits a DateYmd with DateSplitInt, adds an int64_t count and returns 0 when the year ends up below 0 or above 9999. DateAdd's own result handling is left as it is.

The tests should cover counts DateAdd would misread, negative counts, and the month-end clamp (Jan 31 plus one month gives Feb 29 in 2024). They should also cover a year step from Feb 29, which normalises to Mar 1, and a zero count. Overflow at either end of the year range, including a huge year count, should give 0.